The `schedule::Driving` state carries a pointer to the crew's rule limits. That pointer is copied along with every departure and every step of a route. The limits are fixed per vehicle and never change while a route is scheduled, yet each copy of the state has to keep the pointer alive and consistent. A default-constructed state also silently points at the one-driver limits. I want the per-stop driving state to hold only what actually changes from stop to stop. The crew's limits should be looked up once per route and passed where they are needed, so a wrong default can't slip in.

Right now `Driving` holds three things: the `DriverState`, the `restOnRoad` minutes, and a `limits` pointer that defaults to `&driving::oneDriver`. `Driving::startOf` fills that pointer from `driving::limitsFor(vehicle)`. `arriveKeepingRules` and `missedKeepingRules` dereference `*driving.limits` when they call `driveAndServe` and `leastStopsOnRoad`. In the other file, `departureAfter` rebuilds the state as `{*driver, 0, start.driving.limits}`, which copies the pointer out of the route start. So a value that is constant for the whole route is carried inside state that changes at every stop. Any path that builds a `Driving` without going through `startOf` falls back to one-driver limits without saying so.

I plan to drop the pointer and `startOf` from `Driving`, leaving only `driver` and `restOnRoad`. `arriveKeepingRules` and the `arrive` overload that takes a `Driving*` get an extra `const driving::RuleLimits&` parameter. I pass a reference rather than a pointer because there is always a set of limits in play. For `missedKeepingRules`, I will also narrow the input from the whole `Driving` to the `DriverState` plus the limits, since it reads nothing else. One option would be to keep the limits inside `Driving` and just make them mandatory, but that still copies them at every departure. The natural owner is the route, which already knows its vehicle.

In the other file, `ScheduledRoute` gains a `limits` reference member, set from `driving::limitsFor(route.vehicle())`. It has to be declared before `start` so the initialisation order matches the member order, though `routeStart` doesn't use it. `routeStart` and `departureAfter` now set only `driving.driver`. `sequenceGainOf` looks up the limits once and passes them on each rules-keeping `schedule::arrive` call. Any other callers of `Driving::startOf`, the `Driving*` overload of `arrive`, or `missedKeepingRules` will fail to compile until they are updated, and I need to search the project for them.

There are some edge cases to check. `departureAfter` previously reset `restOnRoad` to 0 through aggregate initialisation, but now it only assigns `driver` on `d`, which is freshly built with `{}`, so `restOnRoad` still starts at 0. In `sequenceGainOf`, the default-constructed `Driving` starts with `restOnRoad` at 0 as it did before. `limitsFor` probably returns a reference to static data; I need to confirm that before holding a reference member in `ScheduledRoute`. The non-rules path never touches the limits, although `sequenceGainOf` now computes them even when `Rules` is false. That costs almost nothing.

A test should cover a vehicle whose crew has limits other than `oneDriver`, and check that its schedule matches what it was before. That means the same arrivals, the same rests on the road, and the same `missedKeepingRules` verdicts, both in the incremental `ScheduledRoute` checks and in `sequenceGainOf`. It should also check that departures after a stop keep using the crew's limits and don't fall back to one driver.